The terminal backend does not only talk to the terminal. It also holds the whole console policy: the model of the 100x30 screen, frame pacing at about 60 Hz, the idle sleep until a key, the safety net for output left waiting, the typewriter effect, and the plain text written when standard output is not a terminal. The Windows console and a web page need the same behaviour, and copying it for each platform would let them drift apart. The policy should exist once and be shared, with each platform supplying only its own output, input and sleeping. The terminal must behave as it does today.

Today the Console struct in this file owns a ScreenModel, a plain flag and frame timing state (lastFrameUs, clearedSinceFrame, callsSinceClockCheck). The primitives drive everything from there. gotoXY to (0, 0) runs frameBoundary, which returns at once on the first sweep after a clear. If idle() holds, it sleeps until input. Otherwise it waits out the rest of kFrameUs and presents. Other cursor moves and every put call go through safetyNet, which checks the clock every kSafetyNetStride calls and presents once kSafetyNetUs has passed. typeText writes each letter followed by block 0xDB, presents, waits 10 ms and backs over it. writePlain turns CP437 into UTF-8 or ASCII. Keys live in the session's own KeyState, reached through terminal::keys() and queryKey.

None of this depends on a terminal except the final sending, the sleeping and the input. The console_primitives header already names a Windows console backend that needs the same frames, idle waits and plain output. So I am moving the policy, the model, the key state and plain_output into one shared shadow console. The terminal file then only answers a small set of backend calls. I could have let the other platforms copy this file or call into the terminal's session for key state. I am not doing that: key state has to be fed by every platform, so it belongs in the shared layer, and the session will write into shadow::keys().

The backend surface follows from what the old code actually used. start() brings up the terminal and reports Screen, or PlainUtf8 or PlainAscii according to terminal::unicode(), so the shared layer can write plain text itself. present(picture) keeps the old logic: service signals, wait for room if the terminal is too small, flush what is pending, defer while the line is busy, skip when the change count matches, otherwise frame. It now returns whether something went out or still waits to go, which the shared layer can use for idle decisions. sleepUntil and sleepUntilInput wrap waitUntil. readInput calls terminal::pollKeys. giveTurn does nothing here, because input waits in the terminal until it is read. Presumably a web page is where that call matters.

The wait loop needs care. While the line is busy, it used to end an idle sleep only when terminal::keys() showed a key down. Key state now belongs to the shared layer, so waitForInput returns whether input came, and any input ends the wait. Resizes, and the deferred picture once the line frees up, still go through shadow::present so that the shared bookkeeping stays consistent. waitForRoom and focus loss now forget keys through shadow::forgetKeys. hideCursor no longer guards on start. I should check that the shared layer only calls it in screen mode.

Elsewhere, the session drops its KeyState member and queryKey, and gains pollKeys. plain_output moves out of the terminal directory. The primitives header comment gets updated. The Windows and web backends will need the same backend functions, which is the point of the move.

Tests should confirm the terminal behaves as before. The first boundary after a clear shows nothing. An unchanged pass sleeps until input, and a key held down keeps the passes running. present returns false when nothing changed, and defers on a busy line. A key typed while the line is busy ends an idle sleep. Plain output comes out as UTF-8 or ASCII shapes according to the locale.